The test HTTP proxy in our test suite is too simple to exercise what the relay now has to do with proxies. It refuses every CONNECT with 403 and never asks for credentials. Because of that, we cannot test https transfers through a proxy, how 407 challenges are answered (Basic, Digest, and NTLM/Negotiate offered but unanswerable), credentials the proxy rejects, proxies that close the connection after a challenge, or a CONNECT answer whose head never ends.

The proxy needs to support these cases so the relay's proxy handling can be checked end to end over both plain and https roads.

Today each ProxyLink opens its origin socket in the constructor and parses client heads in a loop. A CONNECT is counted in connectsRefused and answered with 403 plus Connection: close. Any other request is rewritten to origin form, its Proxy-Authorization is stripped and recorded, and it is forwarded. Nothing ever challenges, tunnels, or misbehaves. The relay side now builds CONNECT itself and answers 407s with a ProxyAuth. It also remembers refused credentials per proxy and user and reads the proxy's answer under the usual bounds. All of that needs a counterpart to talk to.

The first thing to change is that the origin socket can no longer be fixed at construction. A tunnel must reach the port given by tunnelTo(), whatever name was asked for. So I move socket creation into openOrigin(port), which disconnects, aborts and deleteLaters any previous socket before wiring a new one. m_origin starts as nullptr.

Once a CONNECT is accepted, m_tunnelling makes fromClient() forward raw bytes and skip head parsing. Bytes already buffered past the CONNECT head, such as an early TLS hello, are flushed to the new origin. If no tunnel port is set, the old 403 behaviour stays, so existing tests keep their meaning.

For credentials, the proxy stores a scheme, a UTF-8 user and password, and a random nonce. challenge() returns the Proxy-Authenticate lines for that scheme: Basic with realm "proxy.test", Digest with MD5 and qop "auth", or both Negotiate and NTLM, which nothing ever satisfies. authorized() compares Basic exactly against the base64 of user:password. For Digest it parses fields with a regex that handles quoted values with backslash escapes, checks username, nonce, uri against the request target, realm and qop, and recomputes the response from HA1, HA2, nc and cnonce.

Each check is counted as accepted or rejected. A rejected or missing authorization leads to a 407. With closeAfterChallenge set, that 407 carries Connection: close, the buffer is dropped, the link disconnects and parsing stops. Otherwise the loop continues, so a client can retry on the same connection. The check comes before the CONNECT branch, so both roads are challenged alike.

The endless head mode answers CONNECT with a 200 status line and then either one header line that never ends or an endless run of fields. feedEndless() refills from bytesWritten until the client's write queue reaches kEndlessQueue, which keeps memory bounded. endlessOpen and endlessBytes let a test assert that the relay gave up and closed, rather than reading forever. While in this mode, client input is discarded.

end() becomes idempotent through m_ended and, for an endless link, decrements endlessOpen. The bytesWritten hook checks m_ended so nothing is written after teardown. One edge is that end() aborts m_origin, which openOrigin always sets, so it is never null there.

Tests should pin down several things. Plain and https fetches must succeed through tunnelTo. Basic and Digest must succeed with one challenge each. Wrong credentials must give a single rejection and no repeated tries across fresh connections, which matches the relay's refusal memory. The NTLM-only offer must end in 407. closeAfterChallenge must still let a retry succeed on a new connection. Both endless kinds must end with a cut and endlessOpen back at zero.